The header's line breaks and comment alignment don't match what the project's formatter now produces. Wrapped declarations stay split even though they fit on one line, and trailing comments are misaligned. The file should match the formatter so format checks stay clean and later diffs carry no layout noise.

Today the header wraps declarations that now fit within the formatter's line width, which is probably wider than before. Examples are the body of the `run_operation` factory in `CommandAction` and the `group_commands` declaration with its defaulted `table` parameter. The trailing comments on `text_` and `has_words_` in the private section also don't line up in one column. None of this affects behaviour. It only makes the file disagree with the formatter, so any tool run or later edit would churn these lines.

I want to reflow by running the formatter rather than editing by hand, so the result is exactly what the tool emits. The same pass touches the help handlers and their tests, so the whole tree probably needs reformatting together. This is a pure layout change, so no new test is needed. What should pin it down is a format check over the tree that comes back clean, with existing tests still passing unchanged.